When a shaft turret's gun is destroyed, the turret currently explodes and drops its bonus only once. The way turret pieces are meant to behave, the cover is freed one frame after the gun, and that should put the already wrecked turret through its death step a second time. The result is a second explosion and a second drop on the next frame, then nothing more. Drop progress and the explosions should follow that timing exactly, and a test should hold it in place.

Right now `PieceDying` frees any part whose state is at least `PART_STATE_DYING`. It then sets the owner to `ENEMY_STATE_KILLED` only if the owner is still `ENEMY_STATE_ACTIVE`. The comment on it says this is deliberate, so that the explosion and the drop do not come twice. The existing test `DestroyedGunWrecksTheTurretOnce` pins that single death: it checks that the item count and `drop_progress` stay flat after the first death. That is the part I need to change. A piece freed while its turret is already a wreck should still put the turret back into `ENEMY_STATE_KILLED`. The cover reaches that point a frame after the gun, so the death step runs again.

The simplest fix is to drop the `ACTIVE` check and always set the owner to `KILLED` when a piece is freed. I could instead keep the guard and add some special case for the cover. That would mean extra state for something the unconditional assignment already gives me. The repeat is bounded on its own. Once the gun and the cover are both `PART_STATE_FREE`, `PieceDying` returns false for them. So there is no third death, and the turret settles in `ENEMY_STATE_DYING`. I also update the function's comment so it stops promising a single death. Other tests that count turret drops or explosions may assume the old behaviour, so they still need a look.

The test sets the gun to `PART_STATE_DYING`, zeroes `drop_progress`, and records the drop and `t->state` on each of eight frames. It should expect nothing on the first frame, 20 on each of the next two (two times the bonus of 10), and nothing after that. The turret should be `KILLED` after frames one and two and `DYING` after frame three. At the end it should be `DYING` with `frame` 1, and the cover should be `PART_STATE_FREE`.